The main window's sign-on pane and sign-on progress pane are still empty placeholders that only report their identifiers. Nothing in them lets the user enter a screen name and password, watch sign-on progress, or have auto sign-on run from the pane. The main window should host working sign-on and progress panes. Signing off from the tray should return the sign-on pane to its initial state.

Today the main window holds signOnPane_ and progressPane_ as CIdentifiedPane objects built with kSignOnPaneId and kSignOnProgressPaneId. Their Create calls pass a kind constant and a numeric argument, and the accessors hand out plain CPaneWnd pointers. Auto sign-on is a free function, StartAutoSignOn, in the app-level header, and Startup calls it directly. Because of that, the pane never owns its own behaviour. I want real pane classes, CMainSignOnPane and CMainSignOnStatePane, from SignOnPane.h, to replace the placeholders. The accessors should return those types so callers can reach pane methods. Startup will call SignOnPane()->StartAutoSignOn(), and SignOffFromTray will call ResetSignOnPane(). The new panes handle their own registration, so Create takes only the owner window.

The two outward identifiers still matter, because outsiders send them as WM_USER to the main window. I'll define them from the kind ids in the new header instead of hard-coded values, so they can't drift apart. I still need to check that kSignOnPaneKindId and kSignOnStatePaneKindId keep the old values. The pane needs a narrow way to drive the primary session, so I'll expose PrimaryIdentity, PreparePrimarySession, SignOnPrimary, SignOffPrimary and ReleaseOtherSessions rather than let it reach into session internals. PrimaryIdentity returns empty when there is no AIM session yet.

Tests should check three things. The panes get created and Create fails cleanly with DestroyWindow. A tray sign-off resets the pane unless MainWindow() is null. Auto sign-on still starts once at startup.